The step-failure harness never tries the thing a real program most often does after a failed commit: commit again. We need to know that a commit which fails explains why, and that a later commit which reports success really stored the change. The harness also cannot work on password-protected tables yet, because every look at the table is taken without the password. It has no way to check table bytes that the records do not show, such as whether a conversion marked every record. The imports also need the source records as text files.

Today, after a fault, the child either retries with `op.retry` or `op.act`, redoes the operation from the start, or closes without trying, with or without the fault still present. `afterwardsAt` rotates through those four. When a commit fails, nothing in the harness calls `zr_Commit` again on the same pending change. That is the realistic path, and it carries two promises nobody checks: a failed commit says why in the reports, and a successful one means the data is stored. Readings of the table go through `readTableState` with no password, so a protected table cannot be read. `keepForOracle` copies every opened table for dbfread, which reads protected records in their stored, scrambled form.

I am adding a fifth `Afterwards` kind, `CommitAgain`, to the rotation and to `afterwardsName`. It only makes sense where the operation's last step was a commit that failed. The operations file will route its commits through a helper that sets `context.commitFailed`. Reopening operations (`reopenToRetry`) have lost their pending change, so they skip the loop. In the child, the loop runs at most three commits and clears `reports_` before each one. A failed commit with nothing in `reports_.since()` exits with status 18. That is a distinct code, not a crash, so the parent can name the fault precisely. The parent reports status 18 as its own failure and keeps it out of the generic "child ended with" message, so it is reported once. If a commit succeeds, the program goes on without a retry. If all three fail, the program falls back to the normal retry, the same as `Retry`. Whether a commit succeeded goes back in `m.value[1]` and lands in `Outcome::committedAgain`. Both places that test "does the program try afterwards" switch from listing Retry and Redo to excluding NoRetry and FaultThroughClose, so the new kind counts as trying. `judge` then expects `retried && retryDone`, and the final table must match `after` like any retry. A commit that claims success but stored nothing therefore shows up as a mismatch.

For protected tables, `Operation` gains a `password`. `run` stores it in `password_`, `read` passes it to `readTableState`, and the rebuild child sets it through a small `usePassword` after opening. `keepForOracle` skips protected tables, because the oracle would compare scrambled bytes.

Some facts live only in the bytes, such as every record's mark after a conversion. For those, `Operation` gains `landedCheck`, which returns an empty string when all is well. `judge` applies it when the operation or its retry reported done. `recover` applies it after the rerun and turns its message into `why`.

`createPristine` also writes `src.txt` and `src.sdf` from `src.dbf` with `zr_CopyFileText` (kinds 21 and 22), so import operations have fixed inputs. On the second commit level, the short run now also takes Read and Unlock faults, not just Write and Sync. The full level probably reads and releases at points where the normal level does not.

The tests should show that every CommitAgain case either recovers within three commits with the final table equal to `after`, or falls back to a retry that succeeds. No case may end with status 18. Protected operations should read back correctly with the password. A conversion's `landedCheck` should find every record mark consistent. The Read and Unlock faults on the second level should be judged like the others.